The register windows (clients and suppliers, the receipt issuer, the receipts themselves) each build the same bottom toolbar by hand. Each one has the same six buttons with only the hint text changed, the same close-button wiring, the same browse/edit toggling of its boxes and the same label-over-box placement. The copies can drift apart, and fixing one means fixing all of them. The goal is for these windows to share one common editing-window behaviour. Each keeps its own title, boxes, hints and handlers, and what users see and how the windows behave stays the same.

Today TFRcadastro derives from Form and owns a toolbar member, barra_. It is built from a 44-pixel bottom bar with 48×42 buttons. The constructor adds BTnovo, BTalterar, BTexcluir, BTconsultar, BTsalvar and BTcancelar with hints like "Novo Cadastro". It connects the header's closeClicked to BTfecharClick through runStep and hooks each button to its Click method with onClick. It keeps caixas_ itself. modoConsulta shows only the four browse buttons and disables the boxes. restaura flips the bar and the boxes' enabled state. TFRcademitente and TFRrecibo repeat almost all of this. The differences include the window title, the bar height and button size (the receipt window uses 42 and 40×40), and the hint wording.

The duplication comes from each form composing the toolbar itself. I want an EditForm base in widgets that takes the form name, geometry, a bar height plus button size, and a Hints set of six strings. The base builds the bar and the six buttons, keeps the boxes and owns modoConsulta and restaura. Its Click handlers are virtual, so the forms override them. addEditHeader replaces addHeaderBar with the fixed height, font size and Segoe UI arguments. It should probably also do the close wiring, so BTfecharClick leaves the subclass. setBoxes replaces assigning caixas_. The receipt window still reads caixas_ right afterwards to set the focus policy, so caixas_ has to stay reachable from subclasses. I prefer a base class to a free helper that returns the buttons. The handlers, the mode switching and the box list all belong together, and a helper would still leave each form writing its own connect lines and its own modoConsulta.

The clients' hint strings are also used by the issuer window. I put them in one constant, kDicasDoCadastro, in this file. The issuer includes this form's header to reach it, so the header needs to declare it extern. The receipt window passes its own literal Hints. The label-over-box lambda repeats too, so it becomes placeLabelledBox in the widgets helpers. That helper must keep the label 22 pixels above the box so that the layout stays exactly the same.

There are edge cases. The issuer window deliberately does not wire BTexcluir, because issuers keep their receipts' printed data. It also connects BTconsultar's doubleClicked itself. So the base must not force an Excluir action that deletes. Either its default handler does nothing, or the issuer overrides it with an empty one. I still need to check which. The receipt window has print areas that show only while browsing, so the base needs a setBrowseOnly list that modoConsulta shows and restaura flips along with the bar. Here, DBEdit1 is disabled after setBoxes and is not in the box list (ordem.mid(1) skips it), so the flipping must not touch it. modoConsulta is still called at the end of the constructor, so it must not be a virtual dispatch that depends on subclass state built later. Since it lives in the base and only touches base members, that is fine.

The header file for this form drops the button pointers, PictureButton, restaura and BTfecharClick, and marks the six handlers override. Other code that calls FRcadastro->BTnovo or restaura by name still has to compile against the base members. I should grep for those calls.

A test should build each of the three windows and check the following. The six buttons exist with the right object names and hints. After construction only the four browse buttons are visible and every box is disabled. One restaura shows Salvar and Cancelar and enables the boxes, and a second restores browse mode. The receipt print areas hide while editing. The header close button still closes the window, and Excluir on the issuer still deletes nothing.